Every transfer kind (backup, download, delete, upload, rename, undo, and the command-line restore) writes its own "stopped" and "disconnected" status line by hand. The wording can drift between them. Users should see one consistent phrasing wherever a transfer is cut short, whether by Stop or because the instrument went away.

In `backupStatusText` the stopped case builds "Backup stopped - saved N to folder" and the disconnected case builds "Backup stopped - <device> disconnected (saved N)", each with `failed` appended. The other status functions repeat the same two shapes with their own verbs, and those copies are where drift would creep in. I'm adding one shared helper next to `countOfPresets`. It takes the label, whether the instrument is gone, the device name, and the "done" phrase. When the instrument is gone it wraps `done` in parentheses, and it drops them when `done` is empty, which is the shape rename needs.

Backup differs from the others in that its stopped form names the folder. So I'm passing "saved N to folder" as `done` for a Stop and only "saved N" for a disconnect. That keeps today's text byte-for-byte, and `failed` stays appended outside. The not-responding line stays hand-built. A test should check both backup strings exactly, with and without a failure note.